When another program already holds the acquisition card, start-up stops. The card-in-use message is shown, but the program then carries on and opens its main window anyway, with no card behind it. Instead it should end right after the message, without ever showing the window, so that the user is not left in front of a dead workstation.

Today FormCreate hands the start-up an opener whose OpenCard calls openCard_ and passes the result to session_->SetCard. When the card is held elsewhere, openCard_ throws CardInUse. That exception unwinds into the start-up, which stops and shows its message. Afterwards nothing outside TForm1 can tell this failure apart from any other incomplete start-up, so whatever runs the program goes on to show the window. I'll catch CardInUse right at OpenCard, set a member flag, and rethrow. Rethrowing keeps the existing stop-and-message path exactly as it is. A public CardHeldElsewhere() getter lets the caller decide to end the program. I don't want to rethink the whole start-up flow for this one case.

The cardHeldElsewhere_ member needs declaring, false by default, and the code that shows the form needs to check the getter before it calls show. That spot still needs a look. Separately, I'm also declaring kRefusedProperty, the property name for gain and setpoint fields framed in red. Tests should cover three things: CardInUse sets the flag and the window stays hidden, other opening errors leave the flag false, and a normal start leaves it false.